Saving a long run's state joins the whole pretty text into one buffer on every save, even though most of it is kept text that did not change. With hundreds of node states and context values, that copying grows with the run. The state file should be written from the writer's kept texts without that join, and its bytes must stay exactly the same as the full state's pretty text.

Right now the run state writer keeps one piece per node state and per context value in a `std::map` and appends each piece into the output string on every write. `save_state` then hands that joined string to `write_document`. I want to keep neighbouring member texts joined in chunks, so that a write can give the document as a short list of views over the kept texts and `write_document` can take those pieces directly. That means `StateSaveBuffers` no longer needs its `state_text`. Because a chunk is joined text, each member's text now opens with its comma, and the first member of an object has to drop it. `refresh` has to rebuild the member list in key order, reusing members that are still there. A marked-keys path also has to place new, changed and erased members correctly inside chunks that are already joined.

The risk is at chunk boundaries. A member that goes away at the start or end of a chunk, or a new key that falls between two chunks, could leave a stray or missing comma. The same could happen when the object's first member changes. A small state would probably never reach those cases. So the test builds 300 node states, far more than one chunk holds. It then follows marks in a scattered order, using (step·7) mod n for updates and (step·11) mod n for removals every fifth step. After each write it compares the text with `to_json_pretty`. It runs both with and without checking, and resets checking afterwards.